Several test suites each define their own class that installs itself as the message box UI, records each box's text, caption and flags, and returns a fixed answer. The copies drift apart in field names and default answers. Tests should share one recorder so the behaviour stays consistent and new tests don't copy it again.

In this settings sub-dialog test, TBoxes is a local class derived from orvanta::IMessageBoxUi. Its constructor registers it with SetMessageBoxUi and its destructor clears that. It appends to Texts, Captions and Flags and answers IDYES. Other suites do almost the same thing. Two default to IDNO. The UAC test keeps a combined "caption: text" list called Boxes. The prelisten test registers and unregisters by hand. I'm pulling all of this into a shared orvanta::test::RecordingBoxes in recording_boxes.h. Its default answer is probably IDYES, and it takes an optional answer in the constructor.

Here I would rather keep TBoxes as an alias than rename every use. That keeps the fixture's code unchanged. It works only if the shared class keeps the names Texts, Captions, Flags and Answer and still registers and unregisters through RAII. I need to check that. I also need to check that the default answer really is IDYES, because tests here that do not set Answer rely on a yes.